The property-sheet teardown code in this file has its own private copies of logic that other UI code also needs. These are the "property call source" value, the device-setup save step with its text-flags value, and the step that reports "done" to the hosting sheet. When another sheet or callback does the same thing, it has to repeat these details, and the copies can drift apart. The goal is one shared definition of each behaviour, used by this file. What Destroy and the first-use preset path do for users must stay exactly the same.

Right now this file defines kCallSrcProperty as 1 and compares CfgGetCallSrc(context) against it in RunFirstUsePresets. It also defines kDeviceSetupTextFlags as 8. When UisIsSaveDeviceSetupOn(context) is true, Destroy uses that flag to call UisSaveDeviceSetupItems and then PerWriteSettingsText. A local helper, TellHostDone, sets info.Result to 1 and calls sheet.host with CPSFUNC_SET_RESULT, 0, 1 when a host callback is present. Destroy calls TellHostDone from three branches: the applied branch, the Windows 2000+ committed branch, and the bidi saved-settings branch. The fallback branch sets Result to 0. None of these pieces is specific to this sheet, so they should live in the shared UI layer.

I plan to point this file at shared equivalents instead of keeping a copy here. They are kUiCallSrcProperty for the call-source value, UiSaveDeviceSetupIfOn for the check-then-save-then-write-text sequence, and UiTellHostDone for the result reporting. I could keep the local helpers and have other files declare their own. That is the duplication I want to get rid of. I could also export TellHostDone straight from this anonymous namespace, but that would tie other sheets to this file. A shared header plus implementation is cleaner. Those shared definitions are in other files, and I still need to confirm they exist with the matching signatures, especially that UiTellHostDone takes the PROPSHEETUI_INFO by reference so it can set Result.

The main risk is a change in behaviour. kUiCallSrcProperty must equal 1. UiSaveDeviceSetupIfOn must check UisIsSaveDeviceSetupOn before saving and must pass 8 to PerWriteSettingsText, in that order. UiTellHostDone must set Result to 1 even when sheet.host is null, and must only call the host when it is set. The order inside the applied branch also matters and stays as it is: commit job control, write back document settings if the caller mode asks for it, set the bidi flag, save device setup, then tell the host. The fallback branch still writes Result = 0 itself. I'll check for other uses of the removed constants in this file and search the project for similar copies that could switch over as well.

Tests should cover each branch of Destroy. Each of the three success paths should give Result 1 and exactly one CPSFUNC_SET_RESULT call, with no call when the host is absent. The fallback should give Result 0. With device setup on and applied set to 1, the settings text should be written with flag 8. With it off, nothing should be written. RunFirstUsePresets should still refresh at the sheet level when the call source is the property value.